Elements now keep attribute values as 8-bit text and only build attribute nodes when someone asks for them. Serializing an element to XML still walks its attribute map, though, and every lookup through that map builds a node. So writing out a document turns every attribute into a node, which wastes the memory and time the lazy storage is meant to save. Serializing should leave untouched attributes as text. The output must stay the same, with attributes in order and correctly quoted, for both the wide and the 8-bit output.

Right now the element writer calls `AppendAttributes` with `*element->GetAttributes()` and loops over `Length()` and `Item(i)`. `Item` now goes through `element_->AttributeNode(index)`, so it creates a `TDomAttr` for any attribute that has only text. Every `GetXML` call therefore turns all attributes into nodes. I want the writer to go straight to the element's attribute entries instead. If an entry already has a node, that node holds the value, so I keep using `AppendAttribute` on it. If it has no node, I write the stored text myself.

For a text-only entry I write a space, the name from `entry.name->first`, `=`, the opening quote, the value, and the closing quote. The value is kept as written, with references left as `&name;`, so it goes out unchanged. For the quote, I pick `'` if the value contains a `"`, and `"` otherwise. Since the 8-bit validity check rejects values that hold both quote characters, this choice is always sound. I go by index through the entries, so document order stays the same whether an entry has a node or not.

The two sinks need a way to write 8-bit text. The wide sink widens it. The narrow sink calls `Finish()` first, so any pending wide output comes before these bytes, and then appends the bytes directly. That means the text does not make a round trip through wide form. The call site moves from the map to the element.

Tests should check several things. Serializing a parsed element must produce no attribute nodes. Its output must match what the node path gives. A value containing `"` must come out in single quotes. An element with a mix of node and text attributes must keep their order. The wide and 8-bit outputs must agree.